When the GPU context belongs to a CPU adapter (a software rasteriser), extent and histogram requests still run the reduction shader. On such an adapter the shader runs on the same cores as the CPU path, but it first needs a texture upload and a pipeline build, which makes it far slower per value. Requests with that context should be answered on the CPU threads instead. The answers must stay bit for bit what the shader gives, including 64-bit narrowing, NaN handling and which zero wins. Tests and the benchmark must still be able to run the real shader on any adapter.

Today reduce_extent and reduce_extent_skipping_nan fall back to cpu_extent only when there is no context or when gpu_can_reduce refuses the column. In every other case they call gpu_extent. reduce_histogram_with_known_extent likewise goes to gpu_reduce whenever the bin count is between 1 and MAX_HISTOGRAM_BINS. So a context whose adapter is a software rasteriser takes the shader route. That means texture uploads and pipeline work, only to run the shader on the same cores the CPU path would use.

I can't route those requests to plain cpu_extent, because its answers differ from the shader's. The shader reads 64-bit elements from a narrowed texel: integers keep their low 32 bits and doubles round to float. cpu_extent also honours skip_nan, while the shader's min and max simply pass over a NaN operand. When +0 and -0 meet, the tree reduction keeps whichever lane ends up second. Callers holding a context expect shader answers, and the existing tests already tell gpu_extent and cpu_extent expectations apart. So I will write a CPU emulation, shader_extent_on_cpu, and give cpu_histogram a kAsShader parameter. With that parameter set, it bins texel_value(values[i]) instead of static_cast<float>(values[i]).

The emulation has to mirror the grouping exactly. Each workgroup of WORKGROUP_SIZE elements starts from ±FLT_MAX in every lane. The host then folds the workgroup results starting from ±infinity and keeps a result only when it is strictly smaller or larger. I'll round the parallel chunk length up to a whole multiple of WORKGROUP_SIZE so that chunk boundaries fall on workgroup boundaries. Then I fold the chunks in order. Within a group, a linear scan with strict comparisons already skips NaN and gives the right value, except when the result is a zero, because the sign of that zero depends on lane positions. Only in that case, and only for floating element types, I rerun the exact tree in workgroup_tree, using device_min and device_max semantics. When selection is AdmitsAll, the foreground equals the background, which avoids tracking it twice.

Edge cases: an empty or fully filtered group stays at ±FLT_MAX and the host fold takes it, since FLT_MAX < infinity. That matches a device run where every lane sits at the identity. The skip_nan flag is irrelevant on the adapter route, as it already was for gpu_extent. The emulation covers only the adapter route: when there is no context, or when gpu_can_reduce says no, the requests still go to cpu_extent and to cpu_histogram<false>.

I'll gather the dispatch into an anonymous-namespace extent_on and lift the histogram read-back into gpu_histogram. Tests and the benchmark still need to run the real shader on any adapter, including the software one, to check the emulation against it. So I'll add reduce_extent_on_device and reduce_histogram_on_device, which call the device unconditionally, and document them in the header. They require the column to fit the device and the histogram to have 1 to 256 bins. The header comment should also explain the CPU-adapter behaviour. The benchmark should time shader, context and cpu separately. It should also time extents just on either side of the largest column the texture holds, so that a smaller column never turns out slower.

Tests should run every known-column case over three paths: no context, the context (which hits the emulation on the test device's CPU adapter), and the shader itself. The last two must agree with the gpu expectations, and the first with the cpu ones. They should pin down 64-bit narrowing, NaN among values, mixed +0 and -0 in various lanes, groups that are entirely filtered out, and columns that are not multiples of 64. Histograms should be compared the same way.